The range-expression parser silently cuts off long input. When a list has more than the item limit, it stops reading and returns the first items as if that were the whole list, so the rest, including any junk that follows, disappears without a trace. A text that is too long should be refused like any other bad text. Callers should also be able to tell why a text was refused: a malformed text is one problem, and a list with more values than allowed is another. The limits themselves should be visible to callers, not private to the parser.

Today `ParseRangeExpression` loops `while (items < kMaxItems)`. Once it has read 10000 items, the loop ends and it returns what it has collected, so everything after that point is dropped with no error. Every failure becomes a bare `std::nullopt`, so an over-large range such as "0-2147483647" looks the same as "a". The value cap only applies to ranges: `readItem` compares a range's length plus `out.size()` against `kMaxValues`, but a single integer is pushed without any check.

I'll have `readItem` return a fault instead of a bool, with three outcomes: none, format, or too many values. The single-integer branch gets the same cap check as ranges. The range check still runs before anything is pushed, so a huge range never allocates. For the public function, I'm adding an optional `RangeFault*` out-parameter that defaults to null. Switching to an expected-style return type would also carry the fault, but it would force every existing caller to change, while the pointer form leaves them all compiling as they are. The fault is reset to None at entry, so on success a caller sees None. The item limit becomes a check at the top of the loop: reaching the 10001st item is a format fault, and the loop only returns values when no blank remains. The limits and the enum move into the header so tests and callers can refer to them.

The tests should pin down the boundaries. Exactly 10000 items parses. One more item, or junk after the 10000th, is a format fault. "0-999999" parses, "0-1000000" and "1 0-999999" are too many values, and "-2147483647-2147483647" stays a format fault because the text is split at its first dash. "0-2147483647" moves out of the plain format-error list, since it is now a distinct fault. Other callers, which probably include the ticket and drawing-line readers, still need a look at whether they should report the new fault.